The badge emblem is slow to render. Its distance function is evaluated from scratch in every pass: the offset shadow, the face fill, and whatever lighting follows. I want badge frames to render faster and look the same as they do now, including the soft shadow and the bevel.

In drawBadgeFrame, emblemSd is a lambda that calls badgeEmblem(emblem, p, m, 11.5f) at every point. The emblem is used several times. fillSoft reads it at an offset for the shadow. fillShape reads it for the face, and the shader probably reads it again for the bevel normal. So each pixel pays for several full emblem evaluations. The new DistanceGrid samples a field once at pixel centres and reads it back bilinearly, and the logo and game font now use it the same way. Here I only need to build it over boxAround(m, 21) instead of making the lambda. That box is one unit wider than the fill area of 20, so lookups near the edge stay inside the samples.

The shadow offset of (0.8, 1.2) and the fills' own margins can reach just outside the grid. There, DistanceGrid adds the distance to the area onto the nearest sample, so far points still read as outside. The fill helpers now take sdf by const reference, so passing the grid does not copy its vector. Any edgeNormal epsilon used on this grid probably needs checking against the interpolation. A test should compare rendered badge frames at each level with the old output, within a small tolerance.